The folder watcher hands a WAV over as soon as its RIFF and "data" sizes do not contradict the file's length. A recorder that writes placeholder sizes while recording therefore gets its file taken mid-recording, because a placeholder counts the same as a real size. A FIFO or device that merely has a sound file's name can also make the sound code wait forever on open. I want the WAV check to tell "the sizes say it is whole" apart from "the sizes say nothing", so the watcher can wait longer in the second case. Sound files that are not regular files should never be opened.

Right now IsWaveComplete opens the file with a plain QFile::open, reads the 12-byte RIFF header and walks the chunks. It answers with a bool. When it reaches the "data" chunk, it returns true if IsPlaceholderSize(size) holds or if the chunk fits within the file. If the header is not RIFF/WAVE it also returns true. When there is no "data" chunk yet, it returns whether the RIFF size is known. GetWaveDuration likewise opens with QFile after a QFileInfo isFile check. There are two problems here. The bool merges a real "whole" with "a placeholder, so we cannot tell", which is why the watcher's Settled takes a placeholder-sized recording at once. And the isFile check and the open are separate steps, while plain opening of a named pipe can block.

For the first problem I am adding a three-valued GetWaveWholeness returning Incomplete, Placeholder or Whole, and keeping IsWaveComplete as "not Incomplete". The watcher can then give Placeholder files a longer settle time measured from when the file last changed, and keep treating Whole as ready. It is tempting to just make IsWaveComplete return false for placeholders. That would never let a placeholder-sized file through, and some writers never go back and fix the sizes, so I keep the boolean's meaning and put the distinction in the new function. One case is new. If the "data" chunk fits but the RIFF size is a placeholder, the sizes prove nothing about the end of the file, so that counts as Placeholder rather than Whole. IsWaveComplete still says true there, as before. A missing "data" chunk with an unknown RIFF size stays Incomplete. A header that is not RIFF/WAVE stays Whole. Failing to open or read stays Incomplete, and the catch-all does the same.

For the second problem, both functions open through a small local OpenForReading. It asks platform::OpenRegularFileForReading for a descriptor and hands that to QFile with AutoCloseHandle, so the QFile owns it. I still need to check whether the descriptor leaks if QFile::open with a descriptor fails. I also need to confirm that the platform helper truly checks the file type on the opened descriptor and opens without blocking, as the comment promises. GetWaveDuration keeps its FileExists check. The new open just makes the check hard to bypass.

Elsewhere, the header gets the enum and a comment spelling out each outcome. The watcher starts using GetWaveWholeness with its own placeholder settle delay, and other code that reads sound files probably needs the same regular-file opening.

Tests should cover these cases. A FIFO named .wav must return Incomplete promptly, and GetWaveDuration must return 0 for it. A file with a real RIFF size and a "data" chunk that fits is Whole. A placeholder "data" size gives Placeholder. A placeholder RIFF size with a fitting "data" chunk gives Placeholder. A "data" size running past the end gives Incomplete. A file shorter than 12 bytes gives Incomplete. A file that is not RIFF gives Whole. For each of these but the FIFO, IsWaveComplete must give the same answer as before.